The wing-flap animation and the knock-back drift are each written out more than once in the insect code. The flap logic exists separately for the regular enemies and for the thunderbugs, and the knock-back step is repeated in the dragonfly code and in another insect's code. Each copy has to be kept identical by hand, so a fix to one can silently miss the others. I want one shared version of each behaviour, with the animation and movement the player sees left unchanged.

Right now this file has its own file-local AnimateWings. It bumps EnemyFrameDelay and returns while the delay is still at or below kFrameHold. Once the delay passes that, it resets the delay to zero and advances EnemyFrameIndex. If the index falls outside 1 to 4 it wraps back to 1, and then it takes Frame from EnemyFrameTable. The thunderbug code carries a byte-for-byte copy of this. KnockedBack is duplicated the same way in two other files: when PushFrames is at least 1, it adds PushXSpeed and PushYSpeed to the position, decrements PushFrames and returns true. Otherwise it returns false.

I'll move both functions next to MoveInsect here and declare them in the shared header beside SetSpeeds and MoveInsect. Each file's copy then goes away. AnimateWings refers to kFrameHold, and I don't want the shared function tied to one file's copy of that constant, since each caller probably has its own. So the hold becomes a parameter, and both current callers pass their own kFrameHold. That keeps the cadence exactly as it is: each image holds for hold + 1 frames. The out-of-range wrap also stays, so an insect whose index passes 4 goes back to the first table entry. I still need to check that no other file defines an AnimateWings or KnockedBack in an anonymous namespace that would now clash with or shadow the shared one. The dragonfly copy sits in one, so it has to go. A test should pin down two things. First, that with a given hold the frame changes only on every (hold + 1)th call and cycles through the four table slots. Second, that KnockedBack moves the insect by the push speeds for exactly PushFrames calls and then returns false without moving it.